The number tally only accepts a full file-list record. Now that the lookup job works on its own copy of a record's data instead of a shared file list, it cannot be tallied without rebuilding a file list first. The tally should take the lookup's data record directly, so batch totals and the summary keep working.

Today TNumberTally::Of and CountRows take a const TFileList&. They read iMobCol to find the number column and pass objdata, which is a raw pointer there, straight to TNumberResults. The lookup job TSearchData now owns a TRecordData by value and no longer writes back into a TFileList. In TRecordData, objdata is a std::unique_ptr<TCnHashTableSmall<TGetData>>. The tally has to read from that record instead. I'm switching both signatures to const TRecordData&, and the header's forward declaration becomes struct TRecordData. In CountRows, objdata.get() stands in for the raw pointer. I'm not adding an overload for TFileList, because it would only copy fields across and leave two ways of doing the same thing.

The early return when iMobCol - 1 is negative stays. The rest of the counting logic is untouched. objdata can still be null when results weren't kept, and TNumberResults probably falls back to segments then, as before. Callers that build a tally elsewhere, such as the batch printer and the summary, still need a look so they pass the record data. A test should tally a looked-up TRecordData and check rows, repeats and per-result counts. It should include one run with bKeepResults off, where objdata stays null.